A running conversion should stop cleanly when it receives SIGTERM or SIGHUP (for example on logout), just as it does on Ctrl-C. The output file should stay valid up to the point reached, and the exit status should name the signal. A stderr pipe that nobody reads must not kill the program. A refused run should still end with its own status. If `--help` or `--version` cannot write its text, the program should exit with 1. When a run clamps samples at full scale, the user should get a hint to lower `--gain`, unless `--quiet` is given.

The signal tests so far cover Ctrl-C: a killed run leaves a valid file that holds the start of the output. SIGTERM and SIGHUP are probably still left to their default action. If so, a service stop or a closed terminal ends the process without finishing the WAV header, and the file is left half-written. I want all three signals to take the same path as Ctrl-C. The process should then exit normally with 128 plus the signal number, the status a shell would report. Re-raising the signal would also give a recognisable status. But ending the run ourselves keeps the file finishing in one code path, so the test checks `exitStatus` against 128 + `GetParam()`.

For the stop test I parametrise over SIGTERM, SIGHUP and SIGINT and name the cases with `sigabbrev_np`. Each case writes 8,000,000 frames of input and signals the child after 400 ms. It then reads the output back and requires that it parses, has some data, and is shorter than the whole. That pins down "finished as far as written" without depending on exact timing.

Writing to stderr once its reader is gone raises SIGPIPE, and by default that kills the process. Then a refused run, here with inputs that do not exist, would end by signal instead of with status 1. The program should ignore SIGPIPE and treat the failed write as an ordinary error. The test has one trap: gtest or the harness may already ignore SIGPIPE, and a child inherits SIG_IGN. In that case the test would pass even if the program did nothing. So I reset the parent to SIG_DFL before starting the child and restore it afterwards. The pipe's read end is closed before the launch. The test expects `signalNumber` 0 and `exitStatus` 1.

Help and version text is probably written to stdout with no check afterwards. Writing to /dev/full makes the flush fail. Success in that case should not be reported, so both options must exit 1 there and 0 when stdout is /dev/null. This most likely means flushing and checking the stream state before returning.

The clipping report needs data from the job. The job layer should stay free of console output, so it passes a `RunReport` carrying `clippedSamples` back through the interface. The CLI interface keeps the count through a `reportRunEnd` override and exposes `clippedSamples()`. After the run, the entry point can print "samples clipped; lower the gain (--gain)" unless `--quiet` is set. Even with clipping the exit status stays 0. That place in the entry point still needs a look, and it must keep the warning to a single line.

To test clipping I write mono 16-bit inputs with a square wave of ±32000 that switches every 40 samples, and run it three ways. With `--gain 100` the warning must appear. With `--gain 0` it must not, and `--quiet` must silence it. Counting newlines on stderr checks two things: the warning is printed exactly once, and nothing else reaches stderr in these runs.